When the start-time box (TxtStartHs) on the main window has focus, pressing Tab or Shift+Tab does nothing, so keyboard users cannot move focus away from it. Tab and Shift+Tab should move focus as they do in the other fields. The start-time field should still reject characters it does not accept.

The event filter on TxtStartHs catches every KeyPress that has non-empty text. It passes that text to TxtStartHs_KeyPress and swallows the event when the text is refused. Delete is already exempt, because Qt gives it a character even though it is an editing key. Tab and Backtab also have text in Qt (probably a tab character). The filter refuses them, returns true, and the widget never sees the key, so focus stays in the field.

I want to exempt Tab and Backtab the same way Delete is exempt, by key code, rather than teach TxtStartHs_KeyPress about control characters. The filter is meant to judge typed characters only, not navigation keys, and checking key codes keeps that split clear. With three exemptions, I'll pull them into one named condition and update the comment so it covers both Delete and Tab.

A test should check two things. First, with the field focused, Tab moves focus to the next control and Shift+Tab moves it back. Second, refused characters still leave the field's text unchanged.